Only IPv4 TCP connections can be reset today. IPv6 connections need resetting too. Reading kernel sock_diag answers should therefore keep every socket a dump returns, each socket's address family, and dumps that span several datagrams, instead of one IPv4-shaped socket.

DecodeSockDiagAnswer is a thin adapter. It calls sock_diag::DecodeAnswer and flattens the result into a SockDiagAnswer that holds complete, error and at most one optional socket with a tuple and cookie. Once sock_diag::Answer carries a vector of sockets with a family, this adapter has nothing sensible to map to. Picking the first socket would silently drop the rest of a dump and hide whether a socket is AF_INET or AF_INET6, which matters when resetting IPv6 tuples.

Rather than widen SockDiagAnswer to mirror the new shape, I am dropping the adapter. Callers and tests will use sock_diag::DecodeAnswer and sock_diag::Answer directly. The declaration of DecodeSockDiagAnswer and SockDiagAnswer in the header probably has to go too, and any remaining users need a look. The tests should pin down several things:
- A dump is complete only at NLMSG_DONE, even when it spans datagrams.
- Messages with other sequence numbers are ignored.
- Each socket's family and cookie are kept, including IPv6 addresses.
- Error and ack messages still complete the answer with the errno.